The udpcast receive engine carries its own private copies of logic that other receive paths also need. This includes the subscription command queue, the single-writer counters, the batched non-blocking delivery into the destination ring, and the engine-client plumbing around the run lock. The topic record layout is also still filed under udpcast, although tcpcast, netmap and rnetmap carry it too. The receiver should use common pieces instead and should count messages that are cut to the destination's value size. A datagram offered while earlier records still wait for room must be refused, not allowed to silently replace them.

Today `RecvTransportImpl` does everything itself. It defines a 72-byte `Command` (a `MsgHead` and a `comm::Topic`), queues it through a private `queueCommand`, and drains `commands_` by hand with peek and `wasteAfterPeek`. `RecvCounters` holds raw atomics with its own relaxed `get` and `bump`. `deliverKept` claims runs of at most `claimLimit_` slots. That limit is the smaller of `kMaxClaim` (256) and half the destination's capacity, and never below 1. A run that does not fit is halved and tried again until a run of one fails, and it never waits. `copyMessage` cuts each message to the slot and zeroes the rest. `RecvTransportEngineImpl` adds a `binary_semaphore` run lock that is taken and never released, an empty `dispatchMessage`, a `stoppedCb` that logs, and forwarders for the thread name and scheduling settings.

None of this is specific to udpcast. The same record format travels in tcpcast adverts and netmap frames, and rnetmap's inner records use it as well. Every one of those receivers needs the same subscribe and unsubscribe queue, the same counters, and the same "deliver what fits, hold the rest" step. So I want the record type to live in a shared engine namespace as `engine::TopicRecord`. The send side's `topicChars` and `topicLength` go with it, and its token bucket and out-buffer sizing become shared pieces too. The receiver then keeps only what is its own: the socket, the datagram buffer, the cutting loop, and the subscription trie.

I could leave the receiver as it is and copy it into the other transports, which is what the current structure invites. That would leave four copies of the claim-halving loop and the lock trick to keep in step. Instead I will build the receiver from a `RingDelivery<Buffer>` that owns the held records and the claim policy, plus a shared `EngineClient` base constructed with `KORVU_LOG_HERE`. The command struct becomes an alias of the shared topic command, and `applyCommands` becomes one drain that applies each entry against `kTags`. The shared delivery helper has to keep the current behaviour: it must never wait, cap each claim the same way, cut to the value size and zero-pad. I still need to check that the base still takes its thread name and scheduling settings from `Transport`.

One behaviour changes on purpose. Today `deliver` begins by resetting `keptNext_` and `keptEnd_` to 0, so a datagram offered while records are still held silently throws those records away. I will make `deliver` return false without touching anything while `holdsUndelivered()` is true. `runOnce` already flushes before it reads, so its own path is unaffected. The capacity passed to the helper stays at `bufferSize_ / TopicRecord::size(0, 0) + 1`, the most records one datagram can contain, so holding a record never overflows.

Member order matters. `delivery_` is constructed from `counters_.delivery_`, so it must be declared after `counters_`. `RecvCounters` gains a count of messages that were cut. `delivered()` now reads that count from the shared delivery counters, and the datagram, malformed and truncated counts become shared `Counter`s. The `<semaphore>` include and the udpcast record header are no longer needed here. Callers on the send side and any tcpcast or netmap code that names `udpcast::Record` have to switch to the new name.

Tests should cover several things. A message longer than the destination's value size must arrive cut, with zeroed padding, and be counted as cut. A destination ring that is nearly full must take part of a datagram, report that records are held, and finish on a later `runOnce`. While records are held, a second `deliver` must return false and leave them intact. Subscribe and unsubscribe commands queued for the same pattern must be applied in order. The malformed and truncated counts must still rise as they do today.